Search in books sometimes reports a page as having no match when the web engine would find one. The engine compares text using the system language's collation, and some languages treat distinct spellings as equal, such as "aa" and "å" in Danish. The quick pre-check must never rule a page out wrongly. Old caches built under the previous folding rules should not be trusted.

Today `SearchTextIndex::presence` returns Present when the shown text certainly shows the term. If the text is complete, the term folds to something, and the folded page text lacks the folded term, it returns Absent, so the engine is never asked. That assumes our folding is at least as coarse as the engine's matching. The engine, however, uses the system locale's collation, and some collations join what our fold keeps apart, such as "aa" and "å". In those cases Absent is wrong. The term now records whether its folded form may rule a document out, set where the term is built from the locale. When that is false, `presence` falls through to AskTheEngine. I prefer this to making `fold()` mimic every collation, which would be fragile.

The folding rules also change in the same work: digits of every script become ASCII digits, and more letters are spelled out. Because of that, cached files built under the old rules hold stale folded text. So both header strings move from version 2 to 3 and old caches are rebuilt. Tests should pin down two things. Under a collation that merges letters, a page with "å" must not be reported Absent for an "aa" term. Under an ordinary locale, a genuinely absent term must still be reported Absent.